Deciding where a dialed number ends is currently a free function in the phone-number helpers that takes a flat list of terminator strings. We want this logic to be a configurable policy object, so number termination can take more than one kind of rule. The fuzz harness must follow the new interface and keep checking the length invariant.

The fuzz target splits its input into parts and calls the free numberToDial from phone_numbers.h with parts[4] as the digits and a one-element vector built from parts[0]. It requires the result to be no longer than parts[4]. The end-of-number logic is moving into a NumberEndPolicy type in its own header. Its numberToDial probably takes an aggregate with two lists. I'm filling the first with parts[0] and leaving the second empty. That keeps the harness doing what it does today, not testing a new rule kind it never exercised. The include has to switch to number_end_policy.h. I need to check that nothing else in this file still uses phone_numbers.h.

I'm keeping the same invariant: the number to dial must never be longer than the input. That holds for an empty terminator, an empty input and a terminator at position zero. A default-constructed policy should behave like the old free function. Other callers of the old function elsewhere in the project will need the same update.